When a template's picture file is missing, printing treats it the same way as a picture that exists but cannot be read. Users would rather have the missing picture simply left out of the print, with a warning that names the file and the template line it is on. The broken picture should stay an element error.

Both notices must come once per print, not once for every page that redraws the fixed elements. Otherwise a long table print fills the output with the same complaint repeated.

The PrintRun test fixture builds its PrintSettings with only an onElementError callback, which collects each error through stampaMessage. Nothing in the fixture listens for warnings, so the tests cannot tell a picture that is quietly left out from one that is reported. I am adding an onWarning callback that takes the template line and the text and records them as "line: text". I am also switching the error text to elementErrorText, so the recorded error reads the way the element error is described. The command-line side expects the same split: with the picture removed, a print exits with 0 and stderr starts with "t.vn3:7: avviso: " and names "logo.png" in quotes.

The main edge case is the continuation pages. Fixed elements, pictures among them, are drawn again on each page a table spills onto. A naive warning would therefore be emitted on every page, and the element error probably would be too. The notice has to be deduplicated per print, keyed to the picture entry, and keep the template line of that entry rather than a page position. The other case is telling apart a file that does not exist from one that exists but cannot be decoded. Only the first becomes a warning; the second stays an element error.

The test pins both. I write a fake PNG that has a valid signature but garbage after it, and leave the other name absent. I insert an [IMMAGINI] section with both entries into the table template, so the missing one sits on line 18. With seven rows the print spans three pages. I then expect exactly one warning, starting "18: " and containing "\"manca.png\"", and exactly one element error mentioning rotta.png. Dumping the collected lists on failure makes a repeated notice easy to see.